A split archive with very many volumes keeps a lock descriptor for each of its latest 128 volumes, whatever the process's open-files limit is. Under a low `ulimit -n` this can run the process out of descriptors partway through a split. The number of locks kept should fit the room the process actually has, while never dropping below one, so a run stays live.

Today the splitter uses a fixed LockedVolumes of 128 and closes the oldest lock once that many are held. Nothing checks RLIMIT_NOFILE, and each volume probably costs two descriptors: the lock plus its open output. With a soft limit of, say, 256 and other files already open, that is too many. I want a helper in the system utilities that reports how many more files fit. It should read the soft RLIMIT_NOFILE and return Most when the call fails or the limit is infinite. It should count the descriptors already held by listing /proc/self/fd, skipping entries starting with '.'. If /proc can't be opened, I assume 16. From that I take soft minus open minus Reserve, divide by Each (treating Each of 0 as 1), and clamp to between 1 and Most. If the soft limit is no more than open + Reserve + Each, the answer is 1.

The splitter calls this with 128, 32 and 2 when its first lock is taken. It stores the result per run rather than in a constant, so the whole run uses one figure. The directory stream briefly holds a descriptor of its own, which probably adds one to the count; Reserve absorbs that. Tests should lower RLIMIT_NOFILE and check three cases: the result stays within 1 and Most, it shrinks as more files are held, and an unlimited limit gives Most.